The manual now has a tutorial chapter, and its screenshots need a sample case built from the manual's own tables. That case has named strata carrying soil values and the sample rock bolt. Today the code that names a stratum and gives it soil, and the code that fills in the bolt values, can only be reached inside their own files. Test support elsewhere cannot reuse them and would have to copy them.

In this file, the helper that names a CSpStratumBlock and writes gamma, phi and c into its saturated properties sits in the anonymous namespace. It takes a const char* name, and only the UniformSlope constructor calls it, for the slide-mass and base strata. The new tutorial fixture fills its strata from names read out of the manual, which are probably std::string. So I move the function out of the anonymous namespace, rename it SetStratumSoil, and have it take a const std::string&. The header declares it next to SlopeSoil and forward-declares CSpStratumBlock.

The literal names at the two existing call sites convert implicitly, so those callers only need the new name. Inside the function I assume SetName accepts a std::string; that still needs a look. The bolt values in the sample-case code get the same treatment and move into a public FillSampleBoltSpecifications. Copying either block would let the two copies drift apart. The behaviour should stay identical. Existing tests that check the slope's soil values, and the tutorial screenshot tests that read names from the manual, should pin that down.